At a window width of 1280 pixels, the four default toolbars (main, search, help, filters) do not all fit, so some buttons end up hidden behind an overflow chevron. Every button on those bars should be visible at that width, so users can reach each command directly.

CreateToolbars builds four bars. tbHelp carries Help, Home and Stats, and tbFilter carries whatever actions FView->FilterActions() returns. Both inherit the window's default tool button style. If that style draws a text label beside each icon, these bars get wide enough that, at 1280 pixels, the last buttons get pushed behind a chevron. My plan is to make only tbHelp and tbFilter show icons only, and keep their text available as tooltips. The alternatives are a narrower style across the whole window or shorter action texts. Either would cost the main and search bars the labels that make them readable, and it would also change text that is probably used elsewhere.

The change is two setToolButtonStyle calls placed right after makeBar, plus a comment explaining why. I'm not sure where the icons come from. The later block fetches them from the desktop style, so I still need to check that every help and filter action actually receives one, because otherwise a button would be blank. The test should open the window in its normal state, resize it to 1280 by 800, and confirm that for each of the four bars, every visible non-separator action has a visible widget.